Every group in a parsed config document currently carries its own hash of keys. A file with very many groups, hostile or just large, therefore pays one hash allocation per group even when each group holds only a key or two. The memory and allocation cost should grow with the number of keys, not with the number of groups. Lookups, writes and key insertion into existing or new groups must behave exactly as they do now. This matters because documents are parsed from files we do not control.

Right now `Group` holds a `QHash<QByteArrayView, Entry> keys`. In `parse()` each entry line with a valid name under a readable header is added to the current group's hash, but only if the name is not already there, so the first occurrence wins. `value()` looks up the group index in `m_groupIndex` and then the key in that group's hash. `setValue()` can create a group with an empty hash and inserts added keys with a negative offset into that group's hash, with their lines in `m_added`. The trouble is that each group owns a hash, so a file made almost entirely of headers costs one hash per header once the group has a key.

I plan to replace the per-group hashes with one document-wide `QHash` keyed by a pair of group index and key name. A group then costs only its name and `insertAt`. I could also make the group hash lazy or use a sorted vector per group, but both still allocate per group. Since group indices are stable (groups are only appended to `m_groups`), the pair stays valid for the life of the document. `std::pair` gets its hash from Qt's `qHash` for pairs, which needs `<utility>` in the header. The views in the pair point into `m_source` or into `storedName()` storage, the same as the views the old hashes used, so their lifetime does not change. The first-occurrence rule stays as a `contains` check before insert. I also no longer need to keep a `Group &` in `setValue()`.

Tests should check that duplicate keys in one group still resolve to the first occurrence and that the same key name in two groups stays apart. A key added to a new group and one added to an existing group should both read back. Keys under a bad header must still not attach to the group before it.